Loading a saved graph index accepts files that no build could have written, and they cause trouble later. A live id of 2^64 - 1 is the same value the id map uses to mark a free slot, so that vector shows up as -1 and cannot be removed. A next id above 2^63 makes later default ids too large. Nodes that the entry cannot reach are silently lost to every search. Levels above what the level draw can give for the index's m make the fixed-size upper link lists claim memory the file does not back. Loading should refuse each of these with an error that names the section or slot at fault.

Today `GraphIndex::from_parts` checks each slot's level only against `kMaxLevel`, the same ceiling for every m. `id_map` checks that the number of ids matches the number of live vectors, but it never looks at their values. Nothing checks that the layers are connected. The codec's `read_build_state` copies `state[1]` straight into `parts.next_id`. One existing GraphBuild test, `AnAdditionRelinksAnIslandOnlyAnUpperLayerReaches`, goes further: it builds a layer-0 island reached only from layer 1, loads it successfully, and expects the next addition to relink it. That test accepts a graph that no build produces.

The ids problem comes from `LabelMap::kNoLabel` sharing its bit pattern with a real id of 2^64 - 1, and from ids being handed back as int64. The fix is a ceiling of `kLargestId`, which is 2^63 - 1, on every live id, and of `kLargestId + 1` on the next id. I want the check in two places. The codec should reject the value with a message that names the labels or build state section and the live slot, so a user can see which part of the file is wrong. `id_map` should keep its own check, because parts can reach `from_parts` without going through a file. The boundaries need care: an id of exactly 2^63 - 1 must pass, and so must a next id of exactly 2^63.

For the levels, the real ceiling depends on m. `highest_drawn_level(m)` should give the highest level the draw can reach for that m: 5 for m = 1024, and `kMaxLevel` for m = 2. `from_parts` should compare against that and say "for m N" in its message. This check has to run before the link arrays are sized. Alongside it, the codec can bound the link memory with `LinkStore::bytes_for` against a multiple of the input size. That bound skips any m out of range, which the parameter checks already refuse.

For reachability, I could keep repairing islands on the next addition, as the old test expects. But a graph whose nodes the entry cannot reach answers searches wrongly until that addition happens, and a build never leaves one. Refusing it at load is simpler and more honest. After `choose_entry`, and only when the index is non-empty, `first_unreached` should walk from the entry over the live slots. The first unreached slot and its layer go into the message. The GraphBuild island test then flips to expect a refusal that names the upper slot.

In the io graph tests, the test helper that edits a section can only write 32-bit words, so it needs a `set_u64`. The tests also need the build state section's index, 5, next to the existing section constants. The first test takes a valid encoded graph, writes all ones into labels word 3, reseals, and expects the message for live slot 3 naming the labels section. It then sets build state word 1 to 2^63 + 1 and expects the matching next-id message.

The second test adds 40 rows and replaces every link list with empty ones. It expects the reason to contain "is not reached from the entry" followed by the entry's number. The third test creates an m = 1024 index and pins `highest_drawn_level` for 1024 and for 2. It then hand-builds two slots with levels 6 and 0 and expects "slot 0 has level 6, above the highest level 5 for m 1024". That pins the new per-m bound rather than the old fixed `kMaxLevel` ceiling.